The sequence tests leave two behaviours unpinned. First, nothing checks when the pad step moves a pad to the top-middle-bottom layer stack. A difference in only the X size, only the Y size, or only the shape between the top layer and the middle or bottom layer should each be enough on its own. A pad that is the same on all three layers should keep the host's mode.

Second, the "no library yet" test does not launch the command the way a user does. A user starts it from a PCB board editor, then may switch to another document or close them all.

Today the sequence tests cover how the wizard adds a component to a library and how it asks for a new library, but none of them looks at the stack mode the pad step writes. If the decision compares only the X sizes, or only the top against the middle layer, every existing test still passes. I want each difference tested in isolation. I start from the DipRecord, which yields ten pads. I set the same template on both the ordinary pads and pin 1 so every pad is judged the same way. I set OutlineWidth to 0 so only pads are made. Then I vary exactly one field per case against an otherwise alike template.

The cases are the X size of the middle layer and of the bottom layer, the Y size of each, and the shape of each, each one differing from the top layer alone. Each should give stackMode 1. An alike template should give 0, because a new pad of the editor starts in mode 0 and the step should leave it alone rather than force the simple mode. I use SCOPED_TRACE per case so a failure names the difference responsible.

I also check that all six sizes and all three shapes reach the pad unchanged. Otherwise a step that switches the mode but copies the top layer everywhere would pass. The first template field (74) is the same in every case, and I leave it as it is.

The library test currently creates nothing for DocNone and a document of the given kind otherwise. The harness's Request is changing so that, by default, it passes the current editor's window as the launch context, 0 when no PCB document is current, just as a command launched from that editor would. The editor journal test now expects Client:CreateNewDocument to carry the board's window as its context rather than 0. So the realistic story is that the command is always launched from a board. I create a DocBoard first and then change the current document. For DocNone I set the current document to 0. For DocOther I open that document on top. For the board kind the board simply stays current.

I considered keeping board at 0 for DocNone. That would mean a launch with no board at all, which is not how the command is reached, and it would probably exercise a context the host now refuses. Starting every case from a board keeps all the kinds comparable: each differs only in what is current when the wizard runs.

The rest of that test stays as it is: Editor and Padwright are reset per kind, and a library must end up current afterwards. The test must still show that a new library is requested first and takes everything, whichever document the user moved to. The dump checks in the pad test still need a look to confirm that the pad properties topXSize through botShape and stackMode are exported under exactly those names.